Two test files each define their own local helper that sends a synthetic mouse-button event and then waits 100 ms for it to settle. One is called MouseButton in the game screen tests, and the other Mouse in the window helper tests. The two bodies are identical, and the name MouseButton also matches an existing test suite name. The tests should share one mouse-press helper, so the event injection and settling behave the same everywhere and future fixes only need to be made once.

Right now the game screen test file has a free function MouseButton(DWORD flags). It builds a zeroed INPUT with type INPUT_MOUSE, sets mi.dwFlags, calls SendInput, and then calls Settle(100). The window helper test file has Mouse(DWORD flags) with exactly the same body. ReadBoardCapturesPicturesAndWaitsForTheMouseButton uses it for left down and up, and the swapped-button test uses it for right down and up. Keeping two copies invites drift. The name MouseButton is also awkward beside the TEST(MouseButton, ...) suite.

I'll delete both local definitions and call a single shared PressMouse(flags) at every call site. The helper should live wherever Settle and the other test window helpers are declared, which is probably a common test-support header. I still need to check where that is and that both files include it. It has to keep the same behaviour: send one INPUT_MOUSE event with the given flags, then Settle(100). The ReadBoard test depends on the button state being visible before the next ReadBoard, and the swap test checks IsMouseButtonDown right after the press. I'm not parameterising the delay or folding down and up into one call, because the tests hold the button across assertions.

No new test is needed. The existing tests are the check. The ReadBoard test should still show the board left untouched while the primary button is held. The swap test should still show the right button reported as primary once swapped. Every down is paired with an up, so the real mouse is not left stuck.